mp3check misjudges some files. It re-opens each file to work out how many bytes are tags or a Xing/Info/VBRI header frame, so the decodable share can be wrong. A free-format stream with no second header is reported as "not an MP3 file". The parser's own knowledge should drive both the share and the refusal message.

DecodeFile currently copies only declaredFrames out of the parser into FileFacts. CheckFile then reopens the file and rescans it to find how much is not audio: FindTags for leading and trailing tags, plus HeaderFrameLength, which parses the header at the tag offset to size the Xing/Info/VBRI frame. That duplicates what the parser already decided. It also makes no sense for free-format frames, whose header carries no length. So I have DecodeFile copy the parser's metadataBytes() and freeFormatWithoutLength() into FileFacts. CheckFile can then subtract metadataBytes directly, and when no frames were found and that flag is set, it gives a specific refusal instead of the generic one. While here, I drop the local kMaxSamplesPerFrame and size the samples buffer with the shared mp3::kMaxFrameSamples, which is also 1152 * 2.

Tests should cover three things. A free-format stream with several frames should decode all of them, with the length taken from the distance to the next header. A lone free-format header should get the new refusal. The decodable share for files with tags and a Xing frame should stay as before.